A station tile keeps a separate "board shown" note beside the state it actually displays, and the two can disagree. For example, when a port ends because its adapter fails or goes missing, the tile turns to "adapter missing", but the note can still say a board is shown. Refresh can then quietly turn the tile back to "waiting" once no chip has answered for a while, hiding the adapter problem. A passed or failed board should stay shown until it is taken off, and every other state should be left alone. The header's button handling also needs tidying.

Each tile carries a `boardShown` flag, documented as "passed or failed: shown until the board is gone", next to `view.state`. The flag is set when a record finishes and is cleared when work starts, when the port is lost, in `Start()` for tiles that are not passed or failed, and in `Refresh()` when the board is judged gone. `Start()` and `OnPortEnded` already test the state directly against `kPassed` and `kFailed`, while `OnEvent`'s `kLooking` case and `Refresh()` test the flag. So the same idea lives in two places, and it is kept in step by hand.

The flag and the state drift apart. In `OnPortEnded`, an outcome of `kPort` or `kPortLost` sets `kAdapterMissing` but leaves `boardShown` untouched. If the last event was a `kLooking` after a pass, `lookingFor` is still running. Once `kBoardGoneMillis` passes, `Refresh()` turns the adapter-missing tile into waiting and clears its detail and advice. More generally, any path that changes the state without remembering the flag opens the same gap.

The fix I want is to stop storing the fact at all. I will derive it from the view with a small helper, true only for `kPassed` or `kFailed`, and use it in `Start()`, the `kLooking` case, `OnPortEnded` and `Refresh()`. Then the `boardShown` member goes from `Tile` along with every assignment to it. I could instead add the missing clear in `OnPortEnded`, but that only patches one site and leaves the next one to go wrong. With a derived value, the state the operator sees is the only truth. The `kPortLost` event already sets `kAdapterMissing`, so its clear is no longer needed. `kWorking` sets `kWorking`, so the tile stops counting as showing a board on its own. In `Refresh()`, resetting the state to waiting does the same for the board-gone case.

I need to check a few edge cases. The interrupted branch of the record case breaks out before the point where the flag was set, and it writes an interrupted detail. I need to confirm what state it leaves, but if that is neither passed nor failed, the helper will say no board is shown, as before. In `kLooking`, a retrying tile is still left alone. In `Start()`, a passed or failed tile keeps its state across the restart, and the others go to waiting as they do now.

In `ShowHeader` I also want to tidy up. `finished` can be a const computed once from the summed counts, rather than declared as zero and assigned later. The stop button's enabling sits right beside `header.running`, which is already set to `running() && !stopping_`. That suggests `view_->ShowHeader` should own it, so I will drop the direct `setEnabled` and move the comment up to explain the rule. It still needs a look that `ShowHeader` on the view really disables Stop from `header.running`. Otherwise the second stop, which would end the process, becomes possible again. The start button stays as it is.

A test should pin down that a tile whose port ends with `kPort` or `kPortLost` after a pass stays adapter missing even after `kBoardGoneMillis`. It should also check that a passed or failed tile still goes back to waiting after that time when no chip answers, and that a restart keeps a passed or failed tile as it was.